The screenshot tool can already capture the About box, the number dialog and the map sources dialog, but it has no way to capture the site chooser dialog. That leaves the site chooser without automated screenshots, so nobody can check its layout under xvfb the way the other dialogs are checked. The tool should accept a `--site-chooser` option that opens the site chooser over the main window and captures it like the other dialogs. The usage text and the header comment should list the new option.

Right now the tool's argument loop recognises `--about`, `--number` and `--map-sources` and stores whichever one it sees in `dialog`. Later code builds the matching dialog into `shown`, and the generic `if (shown)` block shows and captures it. The site chooser has no entry in that chain. Passing its name falls through silently, and the screenshot shows only the main frame.

The least invasive fix follows the existing pattern. I add `--site-chooser` to the accepted names in the parse loop. I include `sources/CSiteChooserDlg.h`. I add a branch that builds `quiltara::CSiteChooserDlg` with `app.MainFrame()` as parent, the way the map sources dialog is built. The map sources branch also pre-sets checkboxes and a line edit. For now I leave the site chooser in its default state. I don't invent child object names without confirming them in the dialog's code. Because `dialog` holds a single value, the last dialog flag on the command line wins, same as for the existing options. I also update the usage string and the header comment so both list the option. I still need to check that `CSiteChooserDlg` derives from the same base that `shown` holds, so it converts through `std::make_unique`. I also need to check that its constructor takes the main frame as a parent.

For testing, running the tool with `--site-chooser` under xvfb-run should produce an image with the site chooser visible over the main window. Running it with no dialog flag should still produce the plain view. The usage text should show the new option when the output argument is missing.